When a report goes to PDF, the Unicode (Identity-H) companion fonts are embedded only if an embedding option is set. Without it, other readers cannot map the glyph numbers and the text is unreadable. Faces that draw text outside code page 1252 should always be embedded, whatever the options say, and the report test should require it.

Today the report test varies `v.embedded`. In each pdffonts line it looks for " yes yes " or " no  no " and accepts a CID TrueType Identity-H font only when that embedding flag matches and a " yes " follows "Identity-H". So for the non-embedded variant it can only pass if the CID font carries the "no no" columns and still has a later " yes ". That means the test quietly allows a Unicode font that is not embedded. Such a file is broken: the Identity-H codes are glyph numbers of that exact font file, which a reader elsewhere does not have.

The writer now embeds any face that has a Unicode companion, as a subset shared with its WinAnsi font, so the test expectation has to change with it. The WinAnsi check keeps following `v.embedded`, since plain TrueType faces are still embedded only on request. The Unicode check drops the `emb` condition and requires " yes yes yes " on the CID TrueType Identity-H line in every variant. I take that to mean the emb, sub and uni columns, which the subset behaviour should give. I add a comment saying why Unicode fonts are always embedded.